The demo can only be driven from inside its own process, through options like the screenshot or calculator modes. To test it end to end as a user would, a separate process needs to ask the running demo for its state and for a screenshot, and to tell it to quit, while the demo keeps its usual interactive window. Today there is no way to do that.

Today main parses the calc, screenshot, language, form and rows options. In the interactive branch it restores the archive columns, shows the window and runs app->exec(), then saves the columns. Nothing outside can ask the live window which page is showing or whether a date field's panel is open. A new end-to-end suite drives the demo under an X server with real clicks and typing. It needs answers to "state", "shot PATH" and "quit", one per line on standard input, and it needs the demo to then exit cleanly.

I'll add a --control option and, only in the interactive branch, create a ControlChannel bound to the window before show(). I hold it in a unique_ptr so it lives through exec() and is destroyed after SaveColumns, at the end of that branch. That keeps normal runs unchanged and keeps the exit path the same, which matters for the sanitizer build. The channel reports the page through the window's new PageName and each date field's panel through DocumentPage::DropDownShown. The tests should pin down tab switching, typing into the calculator line, and opening and closing the date panels. They should also check that quit returns 0.